Header repair does not catch two kinds of damaged bytes. A field's stored/not-stored flag holding something other than 0 or 1 knocks that field and every later one off the record bytes. An index's key compression holding an unknown value makes the rebuild skip the keys there. Repair should report and correct both.

In TDataFile::RepairHeader, each field descriptor already gets checks for scale and, for auto-increment fields, for offset. Nothing checks d[fd::kNotStored]. That byte is only ever written as 0 or 1, but any other value probably reads as "set". The field is then treated as not stored, and the offsets of the fields after it shift. I plan to treat anything above 1 as damage. It gets logged through RepairLog as "Invalid field storage flag for field " plus the name and header ending. Unless verify_only is set, it is reset to 0. I choose 0 rather than 1 because keeping the field stored probably keeps the record layout closest to how it was written.

In TIndexFile::RepairHeader, a compression byte above 3 names no known scheme, so no page can be written for it. I log "Invalid key compression for index …" and reset the byte to 0. I do this before GetIndexDescriptor so the descriptor sees the corrected byte.

Tests should cover a storage flag of 2 being reported, kept as-is under verify_only, and cleared otherwise. They should check that flags 0 and 1 pass silently, that compression 4 is logged and reset, and that compression 3 is untouched.